When I encode with --bitrate using one of FFmpeg's own MPEG-family encoders, output in containers that keep timing comes out starved of bits and looks terrible. The requested bitrate should be honoured there, just as it already is for AVI and for MPEG-1/2 at their fixed rates.

Today openEncoder takes the input stream's time base whenever storesAnyTiming says the container keeps timing. That is often a millisecond clock. Only encoders that list supported_framerates (MPEG-1 and 2) get snapped to a legal rate and then switched to one tick per frame. The other native MPEG-family encoders, the quantiser-scale ones like MPEG-4, are left on the fine clock. Under --bitrate their rate control treats each tick as a frame, so the bit budget is spread over far too many "frames" and each real frame gets a tiny share. The new header comment says exactly this: a millisecond clock starves them.

The fix needs a predicate in the quality-choice code, ratesByTicks, which I base on the existing scaleOf classification. It is true only when a bitrate is chosen, the scale kind is Quantiser, and higher is not better. That keeps CRF encoders and quality-only runs on the source clock, so their precise timestamps are kept. I split the existing conditional. The framerate snap still happens only for supported_framerates. The one-frame time base applies when either condition holds. A test should run an MPEG-4 bitrate encode into a timed container and check that the time base is 1/framerate and the output bitrate is near the target. It should also check that the same encode without --bitrate keeps the input time base.